The tests for the curve-points editor dialog are weaker than they look. The Calc test reloads the engineered crib's model file and asks the model code for the expected load and its display text, so it agrees with whatever the code computes, right or wrong. Other checks index list items after only a non-fatal count check, so a short list crashes instead of failing cleanly. The rising-curve prompt is checked in a different style from the neighbouring dialog tests. I want these tests to pin fixed, hand-derived values and fail cleanly.

In the Calc test the expected load comes from a block that saves `G`, sets the entry height to 84, switches the case, calls `LoadModelFile(7)`, reads `G.PerfLoad` at the last convergence point and restores `G`. The display check then compares the box text with `FormatMetric(expected, 1)`. The test therefore repeats the production path. If the model reading, the height scaling or the formatting were wrong, the expectation would be wrong the same way and the test would still pass. It also leans on a full save and restore of the global state in the middle of the test, which is fragile.

I want a number I can work out by hand. The last point of the engineered crib is at 12 in and 98 tons. Beyond that point the crib carries that load, scaled for an 84-in (7-ft) entry by 1.24 − 0.03 × 7 = 1.03, which gives 100.94 tons. I'll put that derivation in a comment and check `*ReadBox(box("TxTons"), 1)` with `EXPECT_NEAR` to 1e-4, because this is a float result. The displayed text I'll give literally as "101". Going by that string, the box probably shows a value of this size to three significant figures rather than one decimal, and a literal pins that rule in a way a call to the formatter can't. After this the test needs neither the model-file header nor the units header, so both includes go. The fixture and the other dialog tests now assume type 7 is the engineered crib of the shipped config.txt, so a hard-coded, config-derived figure fits the pattern the neighbouring files are moving to.

The second problem is the guards. In the rising-curve test and the ten-point test, `list()->item(1)` and `list()->item(0)` come right after an `EXPECT_EQ` on the count. If the list is too short, `item()` returns null and the test dereferences it. These become `ASSERT_EQ` so a wrong count ends the test cleanly.

For the rising-curve prompt I'll use the fixture's `messages()` helper, as the other dialog tests do, instead of asserting on `MsgBoxTest::shown()` and reading `.text`. The helper's output carries an "Attention: " prefix, which is probably the box title joined to its text. The expected list is then the single full question with that prefix. That also checks that the prompt was shown exactly once before the dialog stays open on No.

In the replaced-inputs test I'll drop the opening "Press Update to save" check, since that test is about rejected input, the ten-point limit and cancelling. The three checks after the rejected spacing are one outcome: the spacing box is put back to "60.0", the label reads "Errors" and no point is added. I'll compare them as one tuple of `QString`, `QString` and `int16_t`, so a failure prints the whole state at once. The element types do not have to match exactly for the tuples to compare. The long width-and-height warning only gets rewrapped at its "\n\n" so it reads as two sentences, and its text stays the same.

After these edits the tests should still pin the following. The rising curve is questioned exactly once with the full text, No keeps the dialog open and Yes takes the typed name. The Calc result is within 1e-4 of 100.94 and displays as "101". No message appears during Calc, and `Looked(G)` together with `EntryHt` of 84 show that Calc changes nothing else.